When an instrument profile carries non-zero S/L or H/L axial-divergence terms that velmora-powder's symmetric peaks cannot apply, the warning only lists them as left out. Users get no hint about what to do next. The warning should also point them to --refine axial, which is where those terms get picked up.

Right now take_instrument returns early when instrument.profile->unapplied is empty. Otherwise it joins the leftover term names with ", " and emits one remarks.warn naming the source and the categories that do not apply: asymmetry, sample shift, transparency and anisotropic broadening. The message treats every term alike. S/L and H/L are different because the axial refinement path starts from them, and a user who sees them dropped should learn that. I'll set a flag inside the same loop that builds the terms string. A term counts as axial when it starts with "S/L " or "H/L ", which I check with rfind(…, 0) == 0. The note goes after the term list only when the flag is set.

I match on the prefix with its trailing space, not the bare name. That way other terms whose names happen to contain those letters don't set the flag. It relies on how the profile names these entries, so I should confirm the exact form the profile code uses for them. When the list holds no axial term, the message stays byte-for-byte as it is now. Tests should cover three cases. A profile with only non-axial unapplied terms keeps the old text. One with an "S/L …" or "H/L …" entry gets the parenthetical note exactly once. An empty list still gives no warning.